The test that checks a host's save never suspends processing watches only for a fixed 300 ms and then expects more than ten saves. On a loaded machine or under a sanitizer, that can fail without any bug. It should watch until enough saves have happened. Separately, the construction-on-a-host-thread test should confirm that every parameter child in the state ends up carrying a value.

Right now ASaveNeverSuspendsProcessing spins for a fixed 300 ms, sampling processor.isSuspended(), and then asserts host.saves is greater than 10. That ties the test's verdict to how fast the machine is. Under a sanitizer or heavy load, fewer saves fit in the window and the test fails even though nothing suspended. Lengthening the window would only move the threshold. Instead I want to loop until host.getNumSaves() reaches a fixed count, 20, and keep a generous bound of 120000 ms so that a save that never returns still ends the test. I subtract the start from getMillisecondCounter() so the check stays correct across the counter's wraparound. The assertion then becomes saves greater than or equal to that count. If the bound is hit first, that expectation fails, which is the right outcome for a stuck save.

In the construction test, after the preset has been applied, I also want to walk the value tree state's children. Every PARAM child should have a "value" property, and a missing one should be reported with its id. The concern is that the parameter state might get flushed while parameters are still being added. That would probably leave some children with no value permanently and keep their first edit out of the undo history, so this check pins that down.